The shop's "enable caller-ID prompt" setting currently does nothing. The main window never opens the modems and never watches for incoming calls. When the option is on, incoming calls should be picked up, logged and announced. At the checkout, the caller's member record should open, so staff can serve phone customers straight away.

Today the main window header declares only Timer1 and Timer_jrtx, both one-shot. Nothing holds a caller-ID device and nothing polls it, so the Telephone flag in the shop settings is never acted on. I want a third timer, Timer4, and an owned device held in a unique_ptr. The header only forward-declares the device class in vs::devices, so the header stays light. A Set_Telephone step runs from the constructor. It leaves the modems alone when Telephone is off. Otherwise it builds the serial source from the workstation's port settings and starts a one-second poll.

pollTelephone stops the timer at the top of each tick. That way, a popup or a member dialog cannot cause ticks to pile up. The timer restarts only when the poll succeeds, so a database failure or an exception stops polling instead of repeating an error every second.

A call opens the member only when the checkout view (zt_ == 0) is in front and no modal dialog is open. The ports are a per-workstation setting, so the options page needs a field to edit them.

Tests should pin down three things: nothing opens when Telephone is off, the checkout-in-front condition is respected, and polling stops after a failure.